The record parser's constructors carry trailing requires clauses on both their declarations and their out-of-line definitions, and the one-argument map constructor only forwards to the tuned one. We want plain, unconstrained constructors that build cleanly with our tooling, with each parser kind behaving exactly as it does today.

Right now `BasicRecordParser<kWatched>` offers the `DesignatorMap&` constructors only under `requires(!kWatched)` and the `RecordObserver&` one only under `requires(kWatched)`. Each clause is repeated on the out-of-line definition, and the two must match the declaration exactly. The one-argument map constructor delegates to the tuned one with `ParserTuning{}`. I am dropping every clause and letting the map constructor fill in `map_`, `first_shrink_`, `vector_scan_` and `shrink_at_` itself from `kFirstShrink` and `kDefaultScanner`. That is the same path the observer constructor already takes, so the two untuned constructors read alike. The change only holds if a default `ParserTuning` carries those same two values, and I still need to check that.

The cost is that the type no longer rejects a map passed to `WatchedRecordParser` or an observer passed to `RecordParser`. I make up for it in the header: each untuned constructor's comment names the alias it belongs to. Both instantiations may now compile every constructor, so `map_` and `observer_` have to be usable in both, and I still need to confirm that. A test should pin down that a default-built parser shrinks and scans the same way as one built with an explicit default `ParserTuning`, and that the watched parser still reports to its observer.